When the support mail link is opened through xdg-open, the mail program should start in a session of its own and outlive the app and its terminal. When it cannot start, the log should also say why, not just that it failed.

Today sendMailCocoa starts a detached thread that calls runProgram on /usr/bin/xdg-open. runProgram pipes the child's stdout and probably waits for it, so the child stays tied to our session. On failure we only learn that `started` was false, with no cause. The relaunch code already has a private startDetached. It opens /dev/null as stdin, spawns with POSIX_SPAWN_SETSID, reaps the child on a detached thread and reports strerror. That is exactly what the mail case wants.

So I'll move that helper into the shell-script utility as startDetachedProgram, with the error argument optional. I'll factor the argv building into a spawnProgram shared with runProgram, then switch both relaunch and sendMailCocoa to it. With it, the mail path no longer needs its own thread. A test should check that a missing program path returns false and fills in the error text. It should also check that the log line includes that reason.